The tray test suite has a separate test, theIconDocksWithItsTip, that checks the icon's tooltip text and that the exit button has no tooltip. These are design details that other suites are also dropping. What should stay is behaviour: the icon docks, a click on it brings the hidden window back, and closing removes it. The suite should keep waiting for the icon to actually dock before it clicks.

At present theIconDocksWithItsTip does three things. It compares the tray icon's toolTip() to "Tarnwick", waits until icon.geometry() is valid, and checks that ButtonExit has an empty tooltip. The tooltip checks pin design values rather than behaviour. That matches the clean-up elsewhere: the desktop, task-chooser and main-window tests are dropping exact captions, Chinese strings and twip layouts. The geometry wait is different. aClickOnTheIconBringsTheWindowBack needs it, because clicking an icon that the tray has not yet placed would be flaky.

I will delete the test's slot declaration and its body. I will move QTRY_VERIFY(icon.geometry().isValid()) into aClickOnTheIconBringsTheWindowBack, right after it takes the icon reference and before it clicks ButtonExit. init already waits for DockedIcon() to be non-null, but that is probably a different condition from the icon reporting valid geometry, so I keep the explicit wait where the click depends on it. I could have put the wait in init instead. That would slow closingRemovesTheIcon for no gain, so a local wait is better. The header comment should drop "with its tip". The skip-when-no-tray behaviour stays as it is. The remaining tests still prove that the icon docks, a click brings the window back, and closing removes the icon.